Two of the hand-run benchmarks each carry their own copy of "reload the log the way the main window does": read the lines, give them to the list model, then fetch the display text of the first screenful. The copies already differ slightly, and they can drift further apart, so the two benchmarks would stop measuring the same thing. Both should use one shared definition of that reload, so their timings stay comparable.

Right now the maintenance benchmark defines its own `reload(const LogFile&, LogListModel&)` along with a local `ScreenRows` of 40. The other benchmark has `reload(const SampleLog&, LogListModel&)` and its own `ScreenRows` of 40 as well. Both do the same steps. They read the log lines and return false if that fails. They call `setLogLines`, then ask `data()` with `Qt::DisplayRole` for `min(ScreenRows, rowCount())` rows, and keep the optimizer from dropping each result. One small difference: the maintenance copy calls `readLines()` and the other calls `readLogLines()`. I need to check which one the window really uses before I pick one for the shared version.

My plan is to add a small shared header, ListReload.h, with `reloadAsTheWindowDoes(const LogFile&, LogListModel&)`. It will own the screen-row count. I could have each benchmark keep its own wrapper, but that only saves a little code and does nothing about the drift. In the maintenance benchmark I'll delete its local reload and `ScreenRows`, and ImportAdif will call the shared function directly. Its checks on the outcome and row count stay the same. The other benchmark already has a `SampleLog` overload used in several places, so I'll keep that and just forward it through `logFile(log)`. Edge cases to keep: a failed read still returns false, and a log shorter than a screen still only touches the rows that exist. No test covers benchmarks. I'll check that both targets build and that ImportAdif still reports no error with the expected contact count.